The viewer's Snapshot button is disabled and does nothing. The code that saves a chart snapshot (a PNG plus an XML sidecar beside the section file) exists, but it is only reachable from the command-line batch. Users viewing a line want the button to save what they are looking at, with the sidecar, next to the file.

Today `buildControls` creates `button_snapshot` with the enabled flag set to false and connects it to nothing. `saveChartSnapshot` already takes the chart, the section path, the jp2 and a trace increment, and it returns a Result carrying the png and xml paths. So the viewer needs a small `createSnapshot` member that calls it with `tChart1`, `file_path`, `jp2` and the value of `numericUpDown_right_increment`, and that shows the png path in `textBox_status`. I'll put it in the snapshot source file beside the free function rather than in the viewer file, and declare it in the viewer header. On failure I throw a `std::runtime_error` holding the error text so the application's handler reports it. Any file already written stays on disk. I'd rather not add a second reporting path inside the viewer.

The test should pin the wiring from end to end. It builds a viewer on a 64-trace line and asserts the button is enabled. It zooms to traces 2–30, processes events, and clicks. Then it expects `line_traces_2_30.png` and `.xml` to exist and the sidecar to list 28 positions. That proves the zoom range, not the whole section, is what gets saved.